e1ctl can report on controllers with "status", but nothing turns every running daemon's status into Prometheus metrics, so node exporter's textfile collector cannot pick them up. Add an "e1ctl metrics" subcommand. It needs no port and takes no arguments. It prints all daemons' status as one Prometheus text exposition and reports documents it had to leave out. If no daemon answers, it exits with status 3.

ParseArgs already treats a leading "status" as e1ctl's own subcommand, but only when neither -c nor -S is given. It sets Options::status and keeps the remaining words as CTLIFs in commands. I want "metrics" to follow the same rule. With -c 1-1 or -S, "metrics" is an ordinary command sent to the port. Unlike status it asks every daemon's control socket, so any further word is a usage error that names the first such word. When the parse succeeds, it sets a new metrics flag and clears commands, which leaves fromStdin false. The "status" check comes first, so "status metrics" stays a status query. main then dispatches to a Metrics() routine that collects the status documents and formats them. Failures go to stderr and into "# e1ctl:" comment lines, and status 3 is returned when the exposition is empty. The help text and the exit-status text both need updating.

The test should pin down that "-q metrics" parses with metrics set, status unset, commands empty and no stdin. It should also check that "metrics 1-1" gives the exact usage message. Finally, it should check that -c, -S or a leading "status" leaves the metrics flag unset, and that with -c "metrics" stays a plain command word.